Today a game can only be played against the computer: one side is always "Vous" and the other is always "Irokan". Two people sharing one machine want an Options menu choice to play against each other. The board labels and the move-history headings should then read "Joueur 1" and "Joueur 2". A saved game should remember that it was a two-player game.

The header declares the Options actions menuOE, menuOS and menuOM, with menuOM as the checkable strong-opponent toggle. It has no entry for a second human. The side labels Label2[0] and Label2[1] hold fixed texts. EchangerRangees swaps those texts but does not record that a swap happened. So if the names are to change later, I cannot tell which label currently belongs to the bottom side. I am adding a checkable menuOD with a slot menuOD_Click(bool), following the pattern of menuOM. The slot asks the game to choose two people or the computer. I also add a rangeesEchangees_ flag that EchangerRangees toggles. With that flag, a new afficherNoms() can write "Joueur 1"/"Joueur 2" or "Vous"/"Irokan " into the correct label without reading the labels back.

mettreAJourCommandes keeps the menu in step with the game. It disables the entry during network play, ticks it from JoueursChoisis, and refreshes the names from JoueursEnJeu. The history window needs the same two-player flag for its column headings. The save format gains an optional "Joueurs: 2" line. Tests should check three things. First, the labels stay correct after swapping rows and then toggling the mode. Second, the menu entry is disabled in network games. Third, "Joueurs" values below 1 are rejected, and a saved two-player game loads back as two-player.